The chrome gallery and inspector gallery tools each parse `[--scale N] <folder>` on their own, and the two copies have already drifted apart. The inspector gallery ignores help requests and prints its usage differently. Both tools should accept and reject the same command lines and report usage the same way.

Today each gallery's main copies the same parse. It takes the arguments after the program name, and if "--scale" is present with a value after it, reads that value with toDouble and removes both. It then rejects anything other than a single remaining argument, or a scale that is not positive. The chrome gallery also rejects help requests through wantsUsage and prints through printUsage. The inspector gallery skips the help check and calls fprintf directly. I'll put one parser next to wantsUsage and printUsage in the shared tools header. It returns an optional holding the folder and scale, and prints the usage itself when it gives up, so callers only return 2.

Edge cases stay as they are. A trailing "--scale" with no value is left in place and makes the count wrong. A non-numeric scale becomes 0 and is rejected. Tests should cover a valid folder with and without "--scale", a missing or non-positive scale, extra arguments, and a help flag in both tools.